The quoted project includes at the top of this test file are out of order. A few of them sit apart from their own directory group, which makes the list hard to scan and invites duplicates. Put them in one plain alphabetical order by path, without changing what gets included.

The file opens with quoted includes that are mostly alphabetical by path but have drifted. ui/controls/qtcolour.h and harness/modaldriver.h come before e2e/program.h. core/prefs/preferenceset.h sits among the ui/prefs headers, and core/system/sysinfo.h sits between aboutbox.h and textview.h. The headers were probably added next to related code rather than where the order puts them. I will sort the whole quoted block by full path: core, then e2e, harness, then ui. Each header keeps appearing exactly once. The Qt angle-bracket includes stay in their own block after the blank line.

Order matters only if some header depends on another being included first. These should each be self-contained, but a build will tell me. No other files need changes. No test is needed beyond the existing tests in this file still compiling and passing, since behaviour is unchanged.